The output check is supposed to refuse writing over any file that is still queued to be split, but it only catches an exact path match. If a queued file is F.1 and the output would be f.1, the check lets it through. That is wrong on Windows, FAT and exFAT, and wrong on a case-sensitive disk whose pieces will later be copied to one of those. It also misses a queued file whose folder is reached by a different path. Both cases should be refused, and the message should name the queued file when its spelling differs. The check should also count how many existing files would be replaced, not only their bytes.

Today `OutputChecker` keys each queued file by its cleaned full path in `m_sourceByPath`. `problemAt` looks there only after learning that something exists at the name, and compares against `m_folder.filePath(name)` exactly. So the test is a literal string match on one spelling of one path. On a case-insensitive volume f.1 exists because F.1 exists, yet the two strings differ, and the clash passes. On a case-sensitive volume f.1 is missing, so `problemAt` returns early and never asks. A folder reached through a link or another spelling also fails the compare.

I will instead keep, per checker, only the queued files that live in the output folder, keyed by their case-folded file name through `foldedName`. A source belongs to the output folder when its folded absolute folder path equals the folded output path, or when the identity found by `factsAtPath` on its folder equals the output folder's own identity. That identity has to come from a new `OutputFolder` accessor that stats the open handle. I need both tests because identity alone is not enough: FAT mounted through FUSE apparently gives each case spelling its own identity, so the folded path comparison covers what identity misses. I should check that `factsAtPath` on a missing folder yields an identity that cannot equal a real one.

The queued check moves ahead of the facts lookup, because the clash matters whether or not anything stands at that name on this volume. When the queued file's own name equals the output name exactly, the problem carries no path, as before. When only the case differs, it carries the queued path, so the message can say which file is meant. Names arrive as file system bytes, so I decode them with `fromFileSystemName` before folding.

The byte tally passed by reference becomes a small struct that counts bytes and replaced files. Every caller of `problemAt` has to change to match, and probably the place that reports what will be replaced.

Tests should pin down the following:
- A queued F.1 with output f.1 is refused on a case-sensitive tmpfs, with the queued path in the problem.
- An exact match still gives an empty path.
- A queue naming the folder through a symlink is caught.
- On a FAT mount, differently cased folder spellings are still matched.
- Replacing two files counts two.